Four test suites (the entry-point, Cabrillo, contest-flow and settings tests) each build their own scratch folder, switch into it and clean it up afterwards, with small differences between copies. Each also keeps its own helper for reading a whole file. This duplication drifts and is tedious to maintain. The tests should share one fixture for a per-test working folder and one file-reading helper, with unchanged behaviour.

Today `EntryPoints::SetUp` makes a folder under the system temp directory, named from the gtest random seed and the test name. It wipes and recreates that folder, saves the old current path and changes into the folder. `TearDown` changes back and removes the folder. The Cabrillo, contest-flow and settings suites repeat this with their own name prefixes, and they also create a `Plugins` subfolder. Three local file readers do the same work: `ErrFile` here and the two `Slurp` copies. I want all of this in one shared test header: a base fixture and a single `Slurp`.

Each suite then derives from that base. `EntryPoints` keeps only the call to `Reset()`, after the base `SetUp`, so it still runs inside the scratch folder. `ErrFile` becomes a thin call to `Slurp("err.txt")`. `ContestFlow::TearDown` has to release `module_` before the base tears the folder down. The shared folder probably always contains `Plugins`. That is harmless for the entry-point tests, but I should check that none of them assume it is missing. Folder names must stay unique per suite and per test so runs don't collide. The existing tests are the check: they should all pass, and no scratch folders should be left behind.